The batch rename and batch tag-setter wizards each carry their own copy of the "Custom ..." format handling. That handling covers enabling the pattern edit only for the last format entry, keeping the custom pattern in sync with the edit, and refreshing the wizard buttons. The duplicated logic should live once in the shared batch wizard, so the two wizards behave identically and stay that way.

Today TfrmBatchRename and TfrmBatchTagSetter each wire cbFileFormat's currentIndexChanged to a private cbFileFormatChange. That method enables edtCustomPattern when CustomChosen() is true and then calls UpdateWizardButtons. Each wizard also connects the edit's textChanged to a lambda that rebuilds m_customPattern as a TNamePattern and updates the buttons. CustomChosen compares the index with each wizard's own Custom constant. Both wizards derive from TBatchWizard, so I'm moving this into the base. The base needs the combo box and edit stored as members, a hookup method that takes a pointer to the wizard's pattern, a slot for the format change, and a public CustomChosen.

The base cannot know each wizard's Custom enum, so CustomChosen checks for the last entry instead: currentIndex equals count minus one. That holds only if Custom really is the last item in both combo boxes, which I still need to confirm. CustomChosen and the format slot dereference the stored pointers. Every wizard must therefore call the hookup during BuildSettingsPage, before FormCreate calls CustomFormatChanged. A test should check that the edit is disabled for ordinary formats and enabled for the last one, and that typing updates the pattern and the button state.